Points that reach a text output one at a time, for example from readers that also carry attributes, do not add themselves to the extents the way record batches do. The bounds reported for such output can then leave those points out. Every point written should count toward the extents on the measured axes, whatever path it takes.

Today PointSink::point takes only the Point, while records takes the ScaledRecords together with the Extents and the Axes measured. So a single point written through XyzWriter::point, or FieldsWriter::point, never reaches the extents from the sink. The caller would have to track bounds on its own, which splits the bookkeeping between two places and makes it easy to miss. I would rather give point the same shape as records: take Extents& and Axes measured, and have each writer call extents.add with the three xyz values once the line is committed. That mirrors how records already updates extents, so both routes behave alike.

This changes the interface. The XyzWriter and FieldsWriter declarations, the NoPoints sink, and any other overrides all need the new signature. The callers of point, probably the readers' copy_points, have to pass their extents and axes through. Any place that currently adds a point to extents itself needs a look, so a point is not counted twice. Tests should check that extents cover points delivered this way, and that sinks wrapping the writer keep forwarding both arguments.